The prefab format code spells its XML tag names separately in each source file, as local constants or as bare string literals. "property" is declared under two different names in two files, some tags are const char* and others std::string_view, and the prefab loader types "name" and "UUID" inline. This makes it easy for a reader and a writer of the same data to drift apart without anyone noticing. The prefab tags should be defined once and used from there by every file that reads or writes prefab sections. The files read and written must stay byte-for-byte the same.

The property item file starts with an anonymous namespace of tag constants: "name", "isAsset", "value", "link", "object", "collection", "event", "method", "propertyType", "assetType" and "readOnly" as std::string_view. Next come three const char* constants: SUB_PROPERTY_TAG for "property", ELEMENT_TAG for "item" and ARGUMENT_TAG for "args". The component item file declares its own PROPERTY_TAG, also "property", plus "objectIndex", "flags" and "config". The prefab format file has "version", "GameObjects" and "components". The prefab loader writes "name" and "UUID" as raw literals when it builds labels. So one vocabulary is spelled out in four places, and nothing connects them.

I plan to move every prefab tag into one shared header, in a PrefabTags namespace. Each consumer gets it with `using namespace PrefabTags`, which keeps the existing short names working. The prefab loader lives in namespace Tarn, outside Kiln, so there I will write the qualified Kiln::PrefabTags::NAME_TAG and UUID_TAG instead. In the property item file that namespace replaces the old constants. The override records code gets the same treatment through its own tags header, since that vocabulary ("GameObject", "UUID", "component") belongs to a different format. The scratch section tag "root" moves next to XMLSection as ROOT_SECTION_TAG, because it is a host concept and not a prefab tag.

Merging the two spellings of "property" forces a rename. SUB_PROPERTY_TAG becomes PROPERTY_TAG, which matches what the component file already calls it. For consistency ELEMENT_TAG becomes ITEM_TAG, named after its value, as the other tags are, apart from ARGUMENT_TAG. I also want every tag to have one type. The three const char* tags become std::string_view, so addSubItem's local childTag and the tag parameters of gatherChildren and appendSubItem switch from const char* to std::string_view. The declarations in the internal header have to change to match. forEachChildRead, DataSection::newSection and the child lookup that gatherChildren uses will now receive string_view. They probably already accept it, since the string_view tags go through findChild and readString today, but I need to check each overload. I also need to check that none of them relies on a null-terminated pointer.

One edge case is the old `childTag = nullptr` default in addSubItem. With string_view it becomes an empty view. Every path that reaches the newSection call has already set it, because the default case returns nullptr, so the empty value is never used. Another risk is name clashes: a using-directive pulls in every PrefabTags name. If a file still has a leftover local constant with the same name, lookup becomes ambiguous. So I have to delete all the old local definitions, not just some of them. In the prefab format file the using-directive stays inside the anonymous namespace where the constants used to be. That should be fine for the code that follows it in the same file.

An alternative would be to keep the per-file constants and only fix the duplicate "property". That leaves the core problem in place: a tag's spelling would still live in more than one spot. A single header is the only layout where renaming a tag happens exactly once.

The tag strings themselves do not change, so the format is untouched. A test should save a prefab that contains objects, collections, events and methods. It should check that the output is identical to what the current code produces, and then load it back. That round trip covers ITEM_TAG, PROPERTY_TAG and ARGUMENT_TAG through addSubItem, setObjectValue, setCollectionValue and gatherByType. A second test should check that the prefab loader's labels still read the name and UUID fields.